The code does not follow the project's formatting style everywhere. Short template declarations are split over two lines, long calls run past the line limit, and include blocks are out of order. Make it consistent so real changes stand out in reviews.

In this helper header, SetCheckValue and GetListIndex each put the template header on its own line before the function signature. The other files that change with it have the same kind of drift: long static_casts, connect calls and test table rows run past the column limit, one-line accessors are crammed onto a single line, includes such as base/TextOps.h and channels/ConfirmAnswer.h sit out of alphabetical order, and a test file ends with a stray blank line. Nothing here is a behaviour problem. It is only inconsistent layout that makes diffs noisy.

I will apply the formatter's rules as they are rather than hand-tune each file. Template declarations that fit join onto one line with the signature, long expressions wrap, and includes get sorted. The function bodies and the comments about the value-above-1 and no-selection cases stay exactly as they are. No new test is needed. The existing tests should simply keep passing, since logic does not change.